Three places in the handheld app hold near-identical copies of the same routine: the department-order save in CArrangeDeptsDlg, the rename in CRenameDlg, and the zeroing of columns in ListCommands. Each one opens the shopping-list database, selects rows, rewrites a field on each row inside a transaction, and maps the errors. The copies can drift apart, and any fix has to be made three times. The routine should exist once and be shared, with each caller's behaviour unchanged. Saving the department order should still update every row or none, and report success only when the rows were written.

Right now SaveDeptOrder builds its own CAdoConnection on app_.device() and opens ShoppingListTable::kDatabasePath. It then starts a db::Transaction and opens a keyset/optimistic CAdoRecordset on "Select ID, ItemName, Dept, DeptOrder from ShoppingLists Order By Dept". For each record it sets Field(3) to deptOrderOf(entries, Field(2)), then calls Update and MoveNext. Finally it commits, and it catches CAdoException and db::DbError. RenameRows and ListCommands::ZeroRows run the same skeleton. Only the SQL, the bind parameters and the per-row edit differ. ZeroRows already tells "not read" apart from "failed", so its Outcome enum is the richest form of the result.

I'm moving that skeleton into a shared rewriteRows helper in the data layer. It takes the device, the select, the bind parameters and a per-row callback, and returns a RewriteOutcome with Written, NotRead and Failed. That is ListCommands' enum lifted out, so ListCommands can return it directly, and its private Outcome goes away. A helper that returns a plain bool would lose the distinction that Run depends on. The two dialogs only need a bool, so they compare the result to Written. That keeps their old behaviour: an open failure, a recordset failure and a caught exception all gave false before, and they still do.

In this file the department-order edit becomes the callback, which captures entries by reference. It passes no bind parameters. The CAdoException, DbError and Transaction includes go, and RewriteRows.h comes in. A test should check three things. Every row's DeptOrder matches deptOrderOf for its department. A failure partway through leaves no row changed. The function returns true only on a full write.